The library's storage code, which covers cache cleaning, upload cleaning, asset cleaning, the settings summaries and the scheduled prune, asks the global job registry directly whether a job is still running. That ties a low-level library module to the jobs module. It also makes the "keep a running job's inputs" behaviour hard to test: the tests have to register and finish fake jobs in a shared registry. The library should learn whether jobs are active from the service that owns it. When nothing tells it, it should treat no job as running. Recent uploads must still be kept while a job runs.

Today `job_running()` in the storage code calls `jobs::any_job_active()` and swallows any exception. `default_upload_grace` and `scheduled_prune` use it to pick the longer grace periods (3600 instead of 60 or 300) while a job runs. The storage code therefore includes the job registry header, and the storage test manipulates the global registry to simulate running and finished jobs. The file routes build `StorageFolders` through `active_storage_folders(cache_dir)`, which carries no job information. The settings sections and the library prune hook capture only the cache path.

I want the check to flow downward instead. `StorageFolders` gains an optional `std::function<bool()>` for the check. `active_storage_folders` gets a second parameter, and `job_running` becomes `job_running(folders)`: it returns false when the function is unset and still catches exceptions. `ServiceContext` gets a `jobs_active` member and a `jobs_active_check()` helper. The helper returns a closure over `this` that reads the member at call time. That matters here. `register_file_routes` runs at start, possibly before whoever owns the jobs sets `jobs_active`. The settings lambdas and the prune hook outlive that moment, so capturing a copy of the member would freeze an empty function. The closure relies on the context outliving those hooks. That seems likely, since the context is non-copyable and owns the routes, but it deserves a check.

In this file, the three clean routes pass `service.jobs_active_check()` into `active_storage_folders`. The registration code takes one check and captures it alongside `cache` in the storage, uploads and cache settings sections and in the prune hook. `schedule_cache_prune` now takes the check as well, and `clean_asset_images` forwards `folders.jobs_active` when it schedules one. `start_startup_prune` also takes it, and its caller needs updating. Any other caller of `active_storage_folders` keeps compiling through the defaulted argument, but probably should be given the check too.

The storage test can then set `folders.jobs_active` to return true or false directly, with no registry setup or teardown. It should still pin down that every clean keeps the recent uploads while a job runs and removes them once none does. An unset function should behave as "no job".